When I add a blood pressure reading, or any other vitals entry, I can only type the numbers. There is no place to say that I took it right after climbing stairs, or before my tablets. For blood pressure I also cannot record which arm I used, whether I was sitting, standing or lying, or that my meter flagged an irregular heartbeat. My doctor asks about all of these. I want an optional one-line Note on every vitals entry. Blood pressure should also get Arm and Position choices, which remember my last answers, and an irregular-heartbeat tick box. Entries where I say nothing should be stored exactly as they are today.

Today the new-entry window only lays out the date, the time and the value inputs. For Blood Pressure it adds a third row for the pulse. The button row sits at lastRow + 40 when there is a pulse input, and otherwise at EntryRules::buttonRowY(lastRow). The window is only resized in the pulse case. That puts the Blood Pressure buttons at y 180 in a 225-high window, the single-value ones such as Pulse and Mood at 135, and Blood Sugar at 150. There is nowhere to record anything about a reading beyond its numbers.

I will put a Note input directly under the last value row, 30 pixels down, for every vitals variable. For Blood Pressure I add three more rows below it: an Arm choice, a Position choice and an "Irregular heartbeat flagged by the meter" check button. Once those rows exist, the old split between the two ways of placing the buttons no longer makes sense. So the buttons always go at lastRow + 40 and the window is always sized to fit them. In the tests, Blood Pressure becomes 345 high, with the note at 170, the check button at 260 and the buttons at 300. Pulse gets its note at 110 and its OK at 150. Mood also moves to 150 and Blood Sugar to 180. I update each of those expectations rather than loosen them, because the layout tests are what catch an overlapping row.

I give the arm and position choices an empty first item, meaning "not said". That way a reading is never claimed to be left-arm or sitting by default. Arm and position usually stay the same from one reading to the next, so I keep the last saved ones in static lastArm and lastPosition and preselect them. An edited entry must not take those values; it shows what it stored. The note and the flag belong to a single reading. After Add with KeepOpen they clear, while arm and position stay.

On storage, the details go after date and time. A Blood Pressure reading with everything filled in stores systolic, diastolic, date, time, note, arm, position and irregular, with irregular written as "yes". A Pulse saved with nothing said must keep exactly value, date and time, so old files and readers see no change. The note is free text, so I test one containing an ampersand and angle brackets. It must come back unchanged from the entry and appear escaped in user0.hma.

A note needs an upper bound, set by ReadingDetails::kMaxNote. One character over must raise a single alert that includes "The note you entered is longer than 200 characters.". The window must stay shown and the file must be left byte for byte as it was. That means the check has to run before anything is planned or written.

Other places have to follow. The header needs the new widget pointers and forward declarations. fillFrom has to load the details back when editing, and a currentDetails helper gathers them when saving. The keyboard test's Tab order grows to pulse, note, arm, position and flag before Add, OK and Cancel, and it still needs to be in layout order. The test resets lastArm and lastPosition first, so the "nothing said yet" check does not depend on which test ran before.